The per-request metric cache keeps its values in an unordered hash map. Anything that walks it, such as a request reporting its computed values, sees them in an arbitrary order that can vary between runs. Values should come back in the order they were computed, so reports are deterministic and reproducible.

Today `MetricCache` is a `std::unordered_map<UniswapV3FieldKey, double>`. `PoolMetricEvaluator::evaluate` looks up a key, computes it on a miss, and stores the result with `try_emplace`. `cached_or` uses the iterator that `try_emplace` returns, so whichever value was stored first for a field wins. Lookup works fine. The problem is iteration order, which depends on hashing. A request's reported values therefore come out in no meaningful order. I am switching the alias to the project's `OrderedMap` so that insertion order becomes the iteration order. A separate key list kept beside the hash map would also work, but it would duplicate bookkeeping and could drift out of sync.

`OrderedMap::find` probably returns a pointer rather than an iterator. If so, both call sites change: `evaluate` dereferences the pointer, and `cached_or` calls `try_emplace` and then `find` to keep the first-wins behaviour. A test should pin down that iteration follows compute order, including for keys computed recursively, and that `cached_or` returns the earlier cached value over a newly computed one.